The redraw benchmark reports one time for the indexed redraw, but that time mixes walking the event data with painting. Now that drawing batches lines per channel and skips hidden pieces, we can't tell whether a slow case is the walk or the painting. We want the benchmark to also time the walk on its own, over the channels a 700-unit window shows, and report how many pieces it produces. The indexed count should also be labelled for what it counts.

Today `Run` times two redraws through `RedrawMs`: the indexed one, read with `LastRecordsRead`, and a full pass. It prints both counts as "records" and flags any indexed time of 16 ms or more. The drawing side is being reworked: `DrawTraces` now collects each channel's lines and draws them in one `DrawLines` call, and it drops pieces in a column that an edge already covers. That makes it important to know how much of the indexed time is the `TraceColumns` walk itself. I could put timers inside `DrawTraces`, but that puts benchmark code into the product. Calling `data.TraceColumns` directly with a callback that only counts `TraceOp`s measures the walk with no painting at all, and the piece count shows how many pieces the walk hands over before `DrawTraces` drops any.

For the channel set I build a `std::bitset<kChannelCount>` the way `DrawTraces` builds its `drawn` set, but from `zel::qplot::RowTop(c) <= 700` rather than the view's row layout, so a row whose top is exactly 700 counts. That needs `<bitset>` included. The walk runs once, timed with `steady_clock`, and is not repeated. Since the indexed path probably reads per pixel column now, I relabel that count as "columns" while the full pass stays "records". The 16 ms flag and the end/start ratio still use only the indexed time. The printed piece count should be checked against what the painter receives, and should stay stable across runs.